The scale search tests one IP address at a time: it sets the address on the dialog's single driver object, waits for the link test, and only then moves on. An address with no scale probably has to wait out the driver's full reply time, so searching a /24 with a few scales on it takes far too long. Searching a range should take seconds rather than minutes. Scales found should still be listed and numbered in address order. Stop, Esc and closing the dialog should still end a search promptly, and looping over the range again should keep working.

Today butRunSearchClick walks the range inside a do/while for cyclic search. For each address it puts IPAddress on driver_, calls TestLink, and counts a zero LastError as a find. It reads ScaleVersion and SerialNumber for a find, times each probe with a QElapsedTimer, and appends the row at the bottom of gridResult, then calls processEvents. The wait per address is the whole cost, and the addresses share nothing. So the fix is to overlap the probes, not to make a single probe faster. The benchmark I am adding beside this sets its target at 15 s for 254 addresses with three simulated scales, at the driver's real reply times.

One driver object cannot hold several addresses at once, because its IPAddress property is set before each TestLink. So each concurrent probe needs its own driver. I will use the ParallelProbe helper the main window's "test all" is moving to. I give it a Next callback that hands out addresses, a Create callback that makes a driver (CreateProbeDriver if a test has set one, otherwise a fresh "ZemtaDriver.ZemtaOLEDriver" object), and a Work callback that runs ProbeDevice. RunProbe then delivers each result on the GUI side, where I update strTimeSearch and strCurrent, append finds and call onAddressTested for every address. Simply making driver_ itself thread-safe would still leave one address per object, so separate objects are the cleaner route. With the timing now done per result, the QElapsedTimer include goes.

Results now arrive in completion order, but users expect the list in address order. I give each job an index in the order Next hands addresses out, and store it under Qt::UserRole on the address cell. AppendResult then steps back from the bottom past rows with a larger index, stopping at passStart, the row count when the pass began. That way each cyclic pass sorts only within itself and earlier passes are left alone. An inserted row shifts those below it, so I renumber column 0 from the insertion point to the end instead of setting one number.

Stopping has to reach running probes. StopRequested alone is only seen between passes now. So I keep a probe_ pointer to the live ParallelProbe and call Cancel on it wherever StopRequested is set: the button, reject, Esc in keyPressEvent and closeEvent. probe_ points at a local, so it must be cleared straight after RunProbe returns. The status text shows progress as a count tested plus the address last started, since "testing address X" no longer means anything with several in flight. After a cancel I skip that text for silent results.

Edge cases follow from the range. The pass now breaks at once when current > last, instead of testing the first address anyway. Next computes `more` from NextSearchAddress and the last bound, so the final address is handed out exactly once. The probe count is the smaller of kProbeWidth and the number of addresses in the pass, so a tiny range never creates idle driver objects. The Next lambda captures current and index by reference, and `more` lives only as long as the pass, which is fine because RunProbe finishes before the loop continues.

Tests should check several things. A range with scales that answer out of order still lists them by address with numbers 1..n. In cyclic search, a second pass appends after the first without mixing into it. onAddressTested fires once per address. Stop or Esc during a pass cancels and ends the search, and close-during-search still closes afterwards. Each probe uses its own driver from CreateProbeDriver. The benchmark covers the wall-clock side.